When the program is installed system-wide and run as root, or anywhere its own folder happens to be writable, it writes its setup files and logs next to the executable. They should go to the user's data folder instead, because those files belong to the user and not to the machine's program directory.

Today ProgramFolder first honours the home variable. Failing that, it takes QCoreApplication::applicationDirPath() and uses it as long as it exists and is writable. Only when that fails does it fall back to QStandardPaths::AppDataLocation, or the current directory if that location is empty, and it creates the folder. Existence and writability are the only tests, so an installed binary in a root-owned bin keeps its files there when root runs it. I want to tell an installed program apart from a build tree. A sibling ../share/tlv880 directory is a cheap and reliable sign of an install, and with it present the exe folder should never be used.

To make this testable without a live QCoreApplication, I'm splitting the exe-dir logic into ProgramFolderFor(exeDir). ProgramFolder passes it the app dir, or an empty string when there is no application instance. An empty exeDir still falls through to the per-user location. The header needs the new declaration. The test should check that a writable build/bin is returned cleaned. It should also check that usr/bin with usr/share/tlv880 beside it lands under XDG_DATA_HOME and that the folder gets created.